A name box keeps its text selection after the keyboard leaves it, so that Orca does not announce "unselected". The trouble is that the selection stays painted, so the panel looks as if several boxes have the keyboard at once. Only the box that has the keyboard should show a selection.

The NameBox header comment says a box keeps its selection when focus leaves. That is done by passing a popup-reason focus-out to QLineEdit, so Qt never deselects. The cost is that every box Tab has passed through still shows highlighted text, which misleads sighted keyboard players. Clearing the selection is not an option, because Orca would speak that change. So the selection has to stay in the model and only disappear from view. On focus-out I swap the palette's Highlight and HighlightedText for the box's own Base and Text, which paints the selection like ordinary text. On focus-in I put the saved colours back before anything else runs.

Two fields, highlight_ and highlightedText_, hold the real colours while they are hidden. An invalid QColor marks the "shown" state, so calling hide twice or show twice does nothing. This matters because a second hide would otherwise save the already-faded colours as the real ones. One thing still needs a look: the panel sets per-player background colours on the boxes. If a palette change lands while the colours are hidden, it could be clobbered when I restore the saved pair. A test should check that a box Tab has left keeps its selection, paints no highlight colour, and shows the highlight again when focus returns.